The jsonrpc_call tests that expect a call to time out are slower than they need to be. Cases whose expected result is the timed_out error, and the silent server test, wait out limits of 300ms or 2000ms even though a server that never answers will run out of time whatever the limit is. The test suite should finish these cases quickly without weakening what they check.

Right now the answers test runs every case with the same `quick` timeouts of 2000ms, 2000ms and 300ms. silent_server_times_out uses 2000ms, 300ms and 300ms. For a case that expects `timed_out`, the call can only finish once one of those limits is hit, so each one costs at least a few hundred milliseconds and maybe the full 2000ms. A server that never finishes its answer gives the same result under any limit, so longer timeouts prove nothing more.

Shortening `quick` for every case would be risky. Cases that expect a real answer or a different error need enough time to read it, and 200ms could make them flaky on a loaded machine. So I'll add a second `shortest` set of 200ms on all three limits and use it only when the expected variant holds an error_code equal to `timed_out`. Every other case keeps `quick`. The silent server test gets the same 200ms values. Its assertion only requires some error, so it still holds. The checks on the result stay as they are.